Snapshots written as PNG or JPEG carry no record of where they came from. Once a file is copied elsewhere or renamed, nothing tells you which video it was taken from, at what media time, or which frame number. Each saved image should carry that information inside the file itself, so ordinary image viewers and metadata tools can show it. That means the video name, the media time, the frame number, and the program that wrote the file. Names outside Latin-1, such as Japanese file names, must come through intact.

Today encodePng writes the signature, an IHDR chunk, then the IDAT data compressed by the chosen deflate backend, and nothing else. encodeSnapshot takes only the image, the JPEG flag and the deflate object, so no caller can pass along where the frame came from. There is also a second encodePng overload that builds a zlib SnapshotDeflate and forwards a level. Giving both overloads a new trailing argument would make calls ambiguous, so I'll drop the zlib overload. Callers can build SnapshotDeflate themselves, and the test does this with SnapshotDeflate() and an explicit level. Whether any other caller still uses the old overload needs a look.

I'll pass a SnapshotOrigin through, defaulting to empty, so existing callers keep compiling. The list of keyword and text pairs comes from originFields, kept beside SnapshotOrigin, so the PNG and JPEG encoders share one source. For PNG I'll put the text chunks right after IHDR and before IDAT, so readers that stop early still find them. PNG text has a catch: tEXt is Latin-1 only. So for each field I check whether every QChar is below 0x100. If so I write tEXt, which every reader shows. If not I write iTXt, with no compression flag or method, empty language and empty translated keyword (five zero bytes after the keyword), then the UTF-8 text. Keywords are plain ASCII, so toLatin1 on them is safe. For JPEG, the fields go into one COM marker, one "keyword: text" line per field, capped at 65533 bytes. encodeJpeg gains an origin parameter too.

SnapshotRequest needs an origin member so the writer can pass it into encodeSnapshot, which now calls encodePng with kSnapshotPngLevel explicitly. The header comment should say where the origin is written.

The test should encode a PNG with an origin whose name is "Å clip.mp4". That name fits in Latin-1 and so takes the tEXt path. It should read back Video, Media Time formatted as 01:02:03.004, Frame Number and a Software value starting with "Framora ". A second PNG with a Japanese name must go through iTXt and round-trip through QImage::text. The JPEG check is that the bytes contain the FF FE comment marker and the UTF-8 Description line.